The settings store makes every caller spell out the section as free text and repeat each key's default at every read: the timer's 10, "*.txt", "h", and so on. A default could drift between call sites, and a mistyped section would quietly read or write the wrong place. Each key's default and section should be defined once, alongside the key, and reading a key without its default should stay possible.

Today the store header takes the section and key as QStrings. It offers get overloads for QString, const char*, int and bool defaults, and the bool one turns its default into "1" or "0". Callers build the section themselves through small local section() helpers from keys::AppSettings. I want reads of well-known keys to go through a key object from keys.h that carries its section, name and fallback text. get then returns the stored text or that fallback, and stored returns the stored text or empty whatever the default. I re-export Key and Section so callers can name them through the store. Entry keys such as entryKey(FileStem, n) are formed at run time, so they keep a Section-plus-name form with an optional fallback. save and remove get both forms.

The section becomes an enum rather than text, and address() maps it to "AppSettings/" or "Settings/". I still need to check that every old section string matches one of those, so the file layout on disk stays the same. With the bool and int overloads gone, I still need to check that the fallbacks in keys.h give the same text the old call sites produced, "0" for false among them. The callers in the entry-list and options code need updating too. Tests should pin down that get returns the fallback for an absent key, stored returns empty, and both save forms write to the same address.